Open chart views currently register themselves in a list on the document. That mixes window bookkeeping into the data store: the document ends up knowing which chart windows are on screen, and every caller that wants "the open charts" (the main frame, the formula, sector and kline hosts, the new-window command, the split panes) has to reach through the document to find them. The list of open chart views should belong to the frame side rather than the document. Behaviour must stay the same: the six-window limit, split limits, the side panel only on the first view, active-pane switching, and layout write-back on close.

Right now CPlimoKlineShowView::OnCreate pushes `this` onto m_pDoc->m_klineViews, and the destructor erases it from that same vector before writing the layout back into m_pDoc->m_sysCfg.klineLayout. CanSplit counts the document's list (falling back to 1 with no document) and allows mode-2 splits while the count is at most 2 and others while it is at most 5. SetActiveChartView walks the list to clear m_bActivePane on the other views. OnCreate also turns the side panel off when more than one view is in the list. All of this ties a UI concern to CPlimoDoc, which is really the data store.

The plan is to keep the list in a registry the frame owns and have the view find it through the document at creation time with a lookup like ViewsOf(m_pDoc), which can return null when there is no frame. The view keeps that pointer in m_views instead of looking it up again each time it needs the list. Keeping the pointer means the destructor erases from exactly the list the view joined, even if the document's link to a frame changes later. The registry has to outlive its views; I still need to check that the frame destroys its chart windows before its registry goes away.

Edge cases: without a registry, m_views stays null. CanSplit then uses its fallback count of 1, SetActiveChartView only repaints itself, and the side panel stays on. The destructor now has two separate guards. It erases from the registry only when m_views is set, and it writes the layout back whenever m_pDoc is set. That way a view with a document but no frame still saves its layout, which the old single `if (m_pDoc)` block did by accident of having both in one place.

Everything else that read m_klineViews has to move to the frame's list as well: FirstChartView, the ID_NEW_CHART_WINDOW enable check, RefreshTickTrades, the sector host's isStockShown, and the formula listener's refresh and first-period callbacks. The condition and alarm dialogs likewise reach the quote board through a lookup instead of m_pDoc->m_pReportView. For tests, I want to check the list size after opening and closing views, that only the first view gets the panel, that exactly six chart windows can be opened before the command disables, that a 2×2 split registers four views and a nested split five, and that closing all charts leaves the list empty while the layout is still written back.